When the ribbon bar is saved to a page, its own rows and page area can appear in the element's "child" list. Reading the page back then creates them a second time. The same kind of duplicate affects the table view's painting check box. Saved pages should list only the controls the designer placed on a widget, so that a load-save round trip reproduces the page exactly.

Today the common serializer in TEVQWidgetBaseImpl writes every child that has a widget interface into "child". Two widgets then patch that output afterwards. The ribbon bar rebuilds the array, skipping topRow, tabRow and pageArea, and drops the member if nothing remains. The table view does the same to leave out its checkBox. This is duplicated, fragile code, and each widget has to know the exact shape of what the base wrote. I'd rather let the base skip the parts. So the ribbon constructor registers topRow, tabRow and pageArea as own parts on its impl, right after tevSetImpl, since ribbonImpl() needs the impl to exist first. The ribbon's rewrite then goes away.

Some edge cases matter. Controls the designer drops on the bar must still be written. minimizedPopup was not in the old ribbon skip list either, and I leave it unregistered, which matches the old behaviour. If every child is an own part, the array ends up empty. I still need to check that the base removes "child" in that case, as the ribbon's rewrite did. A test should save a ribbon that carries a designer-placed button, reload it, and assert that the row and page-area containers are not duplicated and that the button survives.